Debugger commands are typed into the terminal straight away, even while the script is still running between prompts. The queue that is meant to hold them until the prompt has no way to see only what the debugger printed after a given moment. The terminal keeps just the last 64 KB of output, so a byte count or offset taken from that buffer stops meaning anything once older output is dropped.

Today DebuggerPty appends everything it reads in drain() to output_, and output() returns the kept tail, which the header describes as the last 64 KB. Nothing records how much has been read overall. The new queue needs to remember a mark when it sends a command, then later check whether the text after that mark ends with a "DB<n>" prompt. Using the size of output_ as that mark fails once the buffer is trimmed, because the positions move. So I keep a running count, outputTotal_, that grows by n on every successful read and is reset to 0 in open() together with output_.

outputSince(from) returns the last outputTotal_ − from bytes. It returns nothing when that count is zero or less, and the whole kept buffer when the count reaches output_.size() or more, because older bytes are gone. A test should pin down three things: the total keeps growing after trimming, outputSince returns an empty result for a mark taken right now, and a stale mark gives the full kept buffer.